A running script can only be halted by the engine's own stop request, so nothing outside the engine, such as a time limit kept on another thread, can cut off a script that runs too long. Runs should end promptly once such a limit trips, and no new ones should start.

Today runLoop refuses to start when stopRequest_ is set, and its statement loop checks stopRequest_ before each statement, ending through finish(false, false). That flag is a plain bool owned by the engine and is only set through its own calls, so a watchdog thread cannot set it without a data race. I will let the host hand the engine a pointer to an externally owned std::atomic<bool> and fold it into a single stopping() check that reads it with relaxed ordering. The two existing stopRequest_ checks in runLoop then call stopping() instead. A non-owning pointer keeps the engine free of timer logic, and a null pointer preserves the current behaviour.

Other stopRequest_ checks elsewhere in the engine probably need the same switch, and I still need to look for them. stopRequested() and clearStopRequest() keep their meaning and ignore the interrupt. A test should set the atomic mid-run and check that the next statement does not execute, that the run ends as a stop and not as a break, and that a fresh runLoop returns false while the flag is set.